The probe header exposes only a routine that writes 512 zero bytes, so each caller has to decide on its own whether the host needs them. That decision belongs with the probe. It should say whether a job needs the zero run for ZPL and for DPL printers. The two printers' rules differ for Chinese-locale hosts.

Today the header offers SystemRtn, textContains and writeZeroRun. writeZeroRun emits the 512 zero bytes straight to standard output, so the choice of when to send them probably sits in each filter, and the output helpers are leaving the shared command header. Now that the DPL work is becoming a job encoder that builds bytes rather than writing them, a probe that writes directly no longer fits. I want the probe to answer a yes/no question and let the caller put the bytes into the job. The answer comes from the release banner from cat /etc/issue, the locale from echo $LANG, and the kernel from cat /proc/version only when the banner settles nothing.

A single function with a printer-kind parameter would also work. But the Chinese-locale rules differ between ZPL and DPL, so I am giving each printer its own predicate, zplHostNeedsZeroRun and dplHostNeedsZeroRun. Callers of writeZeroRun still need a look and must now write the zeros themselves. Tests should fix each answer for banner, locale and kernel combinations, including a banner that decides nothing and Chinese locales under each printer.